Building the sample school runs one import for every row of every table. Each import is also fed a text padded with empty lines, so that its line count matches the row's line in the description. Loading gets slower as the description grows, because both the number of imports and the padding grow with it. I want each table's rows, including the student, enrolment and pre-requisite rows built from the group members, imported together in one go. A bad value must still report the table and the description line it came from, so a broken description stays easy to fix.

Right now `RowWriter::add` builds a text from the field header, then `number - 1` newlines, then the single row, and passes it to `db::importDelimitedText`. It relies on the importer skipping empty lines, so the line number in an error equals the line in the description. That keeps the message right, but it costs one import per row, and the padding lengthens with every line. The total work is roughly quadratic in the size of the description.

I will split the writer. `add` only collects each row and its description line number, and a new `write` imports everything gathered so far as header plus rows joined by newlines. Padding all rows to their true positions in one text would not work. The rows of one table are scattered through the description, and in `writeGroupMembers` several rows for different tables come from the same line. So I keep a parallel vector of line numbers and translate the importer's line back to one of them. I am assuming its messages start with "Line N: ". In the joined text the header is line 1 and the row at index i is line i + 2, so the index is N - 2. If the number parses and falls within the stored rows, the message becomes "Sample school, table X, line L: " followed by the importer's text with that prefix cut off. If the prefix is missing, I keep the table name and the whole message and give no line; if the index is out of range, I give no line but still cut the prefix off. I still need to check that the importer's prefix really has that form. Otherwise every error quietly loses its line.

Callers now have to flush. `writeTable` calls `write` after its loop. `writeGroupMembers` flushes students, enrolments and preReqs at the end, in that order, which should keep any dependencies between those tables intact. An empty writer, such as a table with only a header or no pre-requisites, would import just the header and a trailing newline. That case needs a look to confirm the importer accepts it. `write` clears its buffers only after a successful import, which is fine because a failure throws out of the whole load.

A test should load the sample school and check the resulting tables against the description. It should also plant a bad value in a row that is not the first of its table, for example in a group-member section. The error must name the correct table and the correct description line, with the importer's own "Line" prefix stripped off.